When the user opens the next directory before the previous directory's result page has been read, that result is lost. Only pages on the current directory's site are read today, so the earlier submission's success is never recorded. In the scheduled window, a page that loaded late on an earlier directory's site should still be credited to the directory that sent it. Its form must not be filled or sent again, and the current selected row must not be marked. Velloric's submitter window should keep crediting only the current directory.

At present, directoryOpened takes no arguments. It only resets m_successRecorded and m_recordedPage, and run() drops any page whose location is not on m_window.directoryAddress(). The window keeps no record of the directories it has opened, so a result page that finishes after the next directory opens gets nothing. Also, once the new directory's page is loading, the old page no longer answers scripts. For that reason directoryOpened needs the directory's id and address, should keep them in order, and, when the flavour credits earlier directories, should read a pending page right away by calling runPending. Because runPending can now be entered from directoryOpened during a run, it must return early when a run is under way or when nothing is pending.

I plan to resolve the page's owner in ownerOf. The current site maps to the latest opened id. Otherwise, only when the flavour allows it, I search the opened directories from the newest back, so that the latest directory on that site gets the credit. A page with no owner gets nothing. For a non-current owner, I keep only the record steps, skip prepareArticle, clear markRow, and leave m_successRecorded alone, because the selected row belongs to the current directory. recordSuccess therefore needs the directory id. SubmissionHistory and the other recorders change with it. Tests should check the current site, an earlier site that two directories share, an unrelated site, nested success markup recorded once, and the submitter flavour ignoring earlier sites.